The speaker benchmark creates a temporary data folder holding a generated speaker model and is supposed to delete it when the process exits. The current exit-time cleanup is fragile. It can touch the folder path after that path has already been torn down, and a failed delete could abort the process. Cleanup should reliably remove the folder at exit and never crash if removal fails.

Today modelFolder() builds the path inside a lambda that initializes a function-local static string. It creates the speakers directory, writes model 4 with replaceFileAtomically, and registers an std::atexit handler that calls modelFolder() again and passes the result to the throwing std::filesystem::remove_all. The handler is registered while the static is still being initialized. The static's own destructor is registered only after that initialization finishes, and exit-time cleanup runs in reverse order. So the string is probably destroyed before the handler runs, and the handler then reads a dead object. Any filesystem error inside that handler would also throw during exit.

I'll give the folder an owner object: a small struct that does the setup in its constructor and calls remove_all with an error_code in its destructor, so failures are ignored instead of thrown. modelFolder() keeps its signature and returns a reference to the path held by a function-local static of that type. Destruction order then follows the object itself, and the atexit call and the cstdlib include go away. A test should check that the folder exists while benchmarks run and is gone after a normal exit.